The decimal separator used in reports, CSV curve tables and saved project files is looked up from the environment again each time one is written. Within one run it should be decided once and stay the same, so that every output of that run agrees.

Right now every writer calls SeparadorDecimalDoAmbiente at the moment it writes. That covers the report options in Opcoes, the irregular-section chart in EscreverRelatorioIrregular, the CSV curve tables in the calculator paths and EscreverArquivoProjeto. Each call re-reads the environment. If that answer can differ during a run, a single run could mix ',' and '.' across its outputs, for example a report with one separator and the project file saved beside it with the other. The chart also picks its thousands separator from the decimal one (',' versus '.'), so a changed reading would flip both.

I'd rather not change SeparadorDecimalDoAmbiente itself, because it probably stays useful as the raw lookup. So I add SeparadorDecimalDaExecucao, which stores the first answer in a function-local static. A local static is initialised once and thread-safe, with no global to set up at startup. Every writer needs to call the new function, including the two calculator files and the report code here. A test should check that repeated calls return the same character even after the environment changes partway through a run.